Status-bar updates currently go through the general UI object using bare panel numbers such as 5. That makes the tests hard to read and ties them to panel positions. Status text should go to its own named destination, with panels addressed by meaning rather than by index. The terminal test fixture has to follow this new way of wiring.

This file is a test fixture. It builds a PortController and a Terminal from a FakeUi, FakeDialogs, FakeSystem, FakeSerialPorts, a link, a language and the terminal state. Today both collaborators write their status panels through the Ui, and elsewhere tests check those panels with calls like ui.statusText(5). Status reporting is being split out into a core::StatusBar interface with named StatusPanel values such as Received and Connection. In the program, Form1 supplies it. So PortController and Terminal now take a status bar right after the ui argument, and this fixture has to supply one.

I'll add a fakes::StatusRecorder member and pass it in both constructor calls. It has to be declared before portController and terminal, because members are built in declaration order and both keep references to it. I'm not changing FakeUi. Tests that read panel text should now ask status.text(core::StatusPanel::Received) and so on, not ui.statusText with a number. The end-to-end and fuzz fixtures need the same wiring.